The Gaussian blur tests compare the fast blur with the plain reference only on whatever vector width the machine happens to pick by default. Any narrower SIMD path that the fast code can also take is never checked against the reference. The tests should run every comparison on both the SSE2 width and the widest width available, so that both paths give pixel-identical results. The wide-row test's bitmap width should also be chosen so that its strips reach every tail case: whole blocks, single vectors and single values.

Today the tests call GaussBlur with its default lane width only. That width is WidestLanes(), so on a machine with wider vectors the SSE2 path goes untested, and on an SSE2-only machine the two widths are the same thing. The blur now takes a lane width as its last parameter. The box filter shares the weighted-row-sum routine through BoxConvolve. So the tests should ask for each width explicitly and compare each result with reference::GaussBlur. I loop over TLaneWidth::Sse2 and WidestLanes(). The expected bitmap is computed once per case, and a fresh copy of the input is blurred for each width. When both entries in that list are the same width, the loop just repeats the same check, which does no harm.

The wide-row test currently uses 200 pixels, which is 600 bytes per row. The old comment says that gives several blocks, a tail, and two strips at 601 taps. A vector tail and a scalar tail at the end of each strip are not clearly both reached, and those are the spots where lane-width bugs tend to hide. At 205 pixels a row is 615 bytes. With 601 taps that splits into strips of 432 and 183 bytes. By the updated comment's account, each strip then ends in blocks, single vectors and single values. I update the comment to say so, so the reason for the odd width is recorded.

The in-place call (&fast, &fast) stays in the first test, and the separate source and destination call stays in the second, so both aliasing forms are still covered at each width. The failure messages stay as they are. They could also name the lane width, but the existing context is enough to find which case failed.